Each of our exchange benchmarks builds its own harness. It starts a data server process, logs in with the SARVOLENTIS configuration, wires a SQL session with command and error callbacks, waits until the session is ready, and defines its own Exec helper that runs a statement and waits for the result. The same code is copied into several benchmarks, and the copies are already drifting apart, for example in what the error message contains. I want that setup to live in one place so that each benchmark holds only its own schema, data and measurements.

Right now TBench, like TCampoBench in the sibling benchmark, owns a DataServerProcess, a TXTCPClientPack, a TXDataClient, a TXSQLSessionGUI, a QTemporaryDir, the scripted dialogs with their scope, and the done/failed strings. Its constructor sets SV_DATASERVER_BIN without overwriting an existing value, starts the server, calls BenchLogin with kCfg, sets the session's DC, OP and CFG, installs OnCommand and OnSQLError, calls Loaded, and throws "session not ready" if WaitFor gives up. Exec clears the SQL and params, sets SQLText, issues command "x", and waits up to 60000 ms for done or failed. That whole block is duplicated, and the two copies already differ. The campo version routes everything through Send and appends the SQL text to the error message. This one does not.

I'll move all of that into a shared base, TBenchExchangePeer, in a header next to these benchmarks. TBench will inherit from it and keep only its `file` member, its table creation, its data seeding and Chain(). The base has to expose session, done, failed, dir and Exec as accessible members, because the derived constructors and the campo Commit() still touch done and session directly. I prefer a base class over a free helper function because the members are stateful: the server process, the dialog scope and the session have to outlive the setup. Inheritance also keeps the derived code unchanged where it says session or Exec.

Order matters here. Base members are built before the derived constructor body runs, so the server and the ready session exist before the first CREATE TABLE. kCfg and the include of ../UBenchLogin.h go away from this file, since the login now belongs to the base. I need to check that the base keeps the 60000 ms timeout and still throws on failure. I also need to decide whether Exec includes the SQL in its message. TCampoBench drops Send and keeps Post forwarding to Exec.

The real check is that both benchmarks still build and run. Setup has to succeed, and a failing statement still has to throw out of the constructor instead of hanging.